Detecting an input layer's coordinate system only knows Xi'an 1980 and Beijing 1954 Gauss-Krueger codes plus three geographic codes. It misses CGCS2000 entirely. It also misses the custom transverse Mercators we write ourselves for local meridians, so our own output is not recognised when it is read back. A system with no code is treated as "projected, set it yourself", while an unknown code returns false with no explanation. Both the window and the command line need one clear answer: a recognised datum with its zone settings, or "unrecognised" with the input's name and EPSG code so the user can be told why.

Today DetectCoordinateSystem takes an in/out DetectedCoordSys and a UserFeedback and returns a bool. The kind field is a magic int: 0 for projected, 10/20/30 for WGS84, Beijing 1954 and Xi'an 1980 geographic. The projected datum is a single isBeijing54 flag. When no EPSG code is found, it shows "无法自动识别坐标系统，自己设置有关参数", sets kind 0 and still returns true. Any other code returns false and shows nothing. So "projected, fill it in yourself" and "I don't know this" are muddled together. The function also talks to the user directly, which a command line front end can't use. And the two-datum flag can't express CGCS2000, which the datum table now carries (4490, with zones 4491..4554).

I'll make the function return a DetectedCoordSys by value, with no feedback parameter. It gets an enum kind (Unrecognised, Projected, Geographic), a Datum drawn from coords/datum.h instead of the bool, and a description string such as the reference's name plus "(EPSG:n)" for messages. The empty-reference RunError stays. Everything else that isn't understood becomes Unrecognised, and the caller decides what to say. The window and the command line then share the same logic. I'm not keeping the bool-plus-inout shape with more magic numbers, because that is exactly what made unrecognised and projected indistinguishable.

I don't want to list EPSG ranges by hand again. Geographic and coded Gauss-Krueger systems should be matched through the datum table's blocks. References without a code need a separate check for Tarvik's own transverse Mercator. That means Transverse_Mercator or Gauss_Kruger, scale 1, origin latitude 0, false northing 0, metre units, and a geographic system equal to one of the table's datums. The false easting must be 500000 plus a whole non-negative number of millions. A nonzero zone number must match ZoneNumberOf for the central meridian at 3- or 6-degree width, otherwise it's rejected. With no zone number, the width comes from the name: "3-degree" or "3_Degree" means 3; a Gauss-Kruger name without it means 6; any other name defaults to 3. UTM, Web Mercator, New Beijing and other datums fall to Unrecognised.

Callers need updating. The input-coordinates layer maps the result into recognised, description and coordSysIndex, and the window and command line read those instead of kind codes. Tests should cover:
- each geographic code, including 4490;
- one code per Gauss-Krueger block, with datum, width, prefix and meridian checked;
- a custom local-meridian TM on CGCS2000, with and without a zone prefix;
- a zone prefix that doesn't match its meridian, which must come back Unrecognised;
- UTM 32650 giving Unrecognised with "(EPSG:32650)" in the description;
- an empty reference throwing.